Stage loading is tied to one data folder: the world asks the host for a directory and builds the map file paths itself. A host that keeps stages elsewhere, or holds the stage data in memory, cannot supply them. Hosts should decide where a stage's files come from. Hosts that do keep everything in one folder should still have a simple way to keep working.

Today load_stage asks services.data_dir() and formats "map%d.aod" and "map%d.bmp" into a local buffer with stage_path. If the stage path cannot be built it shows the open-failure message, and if the ground path can be built it loads that image. I am replacing data_dir with a stage_files(stage) hook on Services. It returns stage bytes, a stage path and a ground path, and load_stage prefers bytes, then a path, and otherwise reports failure. Many hosts (the bench, soak and idle hosts) only ever had one folder. So the header gets a small helper that fills a caller-owned StagePaths and returns the matching StageFiles. The caller owns the buffers because the returned pointers must outlive the call, which is why the idle and soak hosts keep a StagePaths member.

While in this header I also give StageRecord a defaulted operator==, so tests can compare a decode/encode round trip directly. The tests should pin several things. The helper's paths should match what stage_path builds. A host returning nothing should get exactly one failure message and no placements. A host supplying bytes should place the same units as the file path does.